The fake broker's ignored-names setting drops a whole history request list as soon as one name in it is ignored, so every other name in that list also gets no answer. Tests that batch several names can't tell apart one lost name from a lost request. An ignored name should go unanswered alone, while the rest of its list is still answered.

Right now, answering cmd_history_request computes one `lost` flag for the whole packet. It is set by the every-Nth counter, and it is also set when any request's upper-cased issuename is in history_ignored_. Every entry recorded in history_requests_ gets the same answered flag, and answer_history is then called with the raw packet data or skipped entirely. The ignore check therefore spreads from one name to the whole batch. I'll keep the counter as packet-wide, since it models a broker losing a whole request, and make `lost` const. The ignore check moves per name: I build a second HistoryRequestList holding only the answered requests, record each name's own answered flag, and pass the serialized subset to answer_history.

The edge case is a list where every name is ignored, or where the counter fires. Then the subset is empty, and I must not send anything, so I only call answer_history when the subset has requests. A parse failure clears the list, and that now yields no answer. That matches the old behaviour, as far as I can tell, only if answer_history sent nothing for data that fails to parse, and that needs a check. Tests should send a mixed batch and assert that the non-ignored names get candles and are flagged answered, that the ignored name is flagged unanswered, and that the counter still drops the entire list.